Parsing a command line and looking up flags costs more allocation than it needs to. Every lookup by name copies the name into a fresh string just to search the flag table. Each argument being parsed is copied whole, and so is any value written after an equals sign. Declaring a flag makes separate heap objects for the variable and for its value wrapper. For tools with many flags or long command lines, lookups and parsing should work on the text they are given without copying it.

Today `formal_` and `actual_` are plain `std::unordered_map<std::string, Flag*>`, so `Lookup(std::string_view)` has to build a `std::string` before it can call `find`. The root cause is that the map lacks heterogeneous lookup. I'll give the header a transparent hasher over `std::string_view` and pair it with `std::equal_to<>`, then name that map type once. `formal()`, the members and `sortFlags` all use it, so callers that spell out the old map type probably need a look. Writing a custom comparator or keeping string_view keys into flag storage would also work, but a transparent hash is the smallest change and keeps the keys as owned strings. Making both tables share one map type keeps `sortFlags` usable on either.

With that in place, the parser in `parseOne` can hold `s` as a reference into `args_`, since `args_` isn't changed during a parse. The value can be a `string_view`, and `actual_` can be keyed by `flag->Name` so no new string is built from the view. I'll also reserve room in `actual_`. Separately, `String` and `StringList` can put the variable and its value into one allocation. Tests should pin down that `Lookup` finds flags by view, that `-name=value` splits correctly (including an empty value), and that `actual_` records the declared name.